Printing a contact sheet freezes the interface while the page is drawn, because everything runs on the user-interface thread. The drawing should be able to run on a worker thread behind a waiting window, as image printing in the viewer is starting to do. The notice that the page went to a PDF file, shown when no printer is installed, must still appear once the drawing is done.

Today SheetPrinter::print does all the work itself. It builds the destination and creates the PDF folder when needed, paints the pictures and the caption, and ends the painter. Then, if the page was printed to a PDF destination, it calls MsgBox to say no printer is installed and names the file. A message box belongs on the user-interface thread. Painting on a printer is allowed on a worker thread, so the only thing that ties print to the UI thread is that final notice. The viewer already draws its page through RunInBackground and then calls PicturePrinter::TellWhereItWent, so I want the same shape here.

I'll move the drawing into a const render that returns the SheetPrintOutcome and never talks to the user. The notice goes into a static TellWhereItWent that takes the outcome and shows the same text with the native-separator path, under the same condition: printed and PDF destination. print keeps its behaviour by calling render and then TellWhereItWent, so existing callers are unaffected. Making render const helps, because a copy or a const reference can then be handed to a lambda on the worker. Whether the sheet window should switch to RunInBackground still needs a look.

A test should check two things. render alone never raises a message box. print on a PDF destination still shows exactly one information notice when the page is printed, and none when it is not.